The summary report's page type is called PageSpec, which reads like a generic specification rather than one page of the summary report. It should have a name that says what it is, used the same way everywhere it appears. The net money line's "has bills" setting should be readable without knowing the field order of MoneyLine.

pagesOf builds a vector of PageSpec entries (fund, body, fixed-width label, school flag), and pageFigures takes one of them. The name is used in the header, the report drawing loop, the benchmark and the tests, so every one of those uses has to change with the header declaration. In the drawing loop I'll also rename the loop variable from spec to page so it matches. This is a pure rename with no change in behaviour, so plain renaming is enough; keeping a typedef for the old name would only leave two names for one thing.

In moneyBlock, net = MoneyLine{true} sets the first member by position. Whether that member is the bills flag depends on how MoneyLine is laid out, which still needs a look. Value-initialising the struct and then setting hasBills = true by name says the same thing and no longer depends on member order. While I'm in the tests, I'll change the placeholder special-tax names to a more realistic "SCH LIB". The label expectations should still check the order of the pages and the 10-character padding.